Exact lookups (VLOOKUP, MATCH and the like) against sheet ranges only get a fast path through a sheet-specific hook. Arrays and other blocks always fall back to scanning. Indexing should work the same way for every table the lookups see, kept across calls by the block's identity, so repeated lookups stay fast whatever the source.

Today the block interface has two hooks. One is `identity()`, which defaults to 0 and means "no stable identity". The other is a virtual `findExact(col, key)` that returns a row, `noRow`, or nullopt. Only the sheet area overrides `findExact`, and it does so through the calculator's `lookupIndex`, a per-column string-to-row map. So the indexing logic lives inside the calculator and is tied to one kind of block. The lookup functions have to special-case it, and nothing else can reuse it.

I want the lookup functions to own indexing in a shared `LookupIndexes` store that the context hands out. They would key it on `identity()`, which makes `findExact` and `noRow` redundant, so I drop them from the block interface. The sheet area then overrides `identity()` instead, using a per-workbook `areaIdentity` numbering that starts at 1, so 0 still means "don't cache". I still need to check every caller and override of `findExact`. Tests should check that results are unchanged: text matches ignoring case, numbers are never matched to text, the first row wins, a miss is still a miss, and blocks with identity 0 are still scanned correctly.